The tests that run the command-line program natively and the ones that run it under Wine each define their own copy of the same result struct and the same process-running code. I want one shared way to run a program and capture its status, output and error, so the two suites cannot drift apart.

Right now the native CLI test header defines CliRun and spells out the QProcess work inside RunCommand. It starts the program, writes the input, closes the write channel and waits up to 120000 ms. It maps an abnormal exit to -1 and reads stdout and stderr as std::string. The Wine header repeats all of this in WineFolderTest::Cli under the name WineCliRun. The one addition there is setWorkingDirectory on the Chinese-named folder. I'll move the struct and that sequence into a support header and give it an optional working-directory argument. Both callers become one-line forwards. Keeping CliRun as the single name means the Wine tests that declared WineCliRun switch over to it.

The shared helper has to keep the EXPECT_TRUE checks on start and finish, the 120-second wait and the -1 status for a crash. It also has to leave the working directory alone when none is given, so the native tests behave as before. The headers then drop their QProcess include and pull in the new one. I still need to check whether anything else in the project names WineCliRun. The existing Chinese-path Wine tests already cover the working-directory case, and the native CLI tests cover the default.